Under sanitizer builds the main form tests cannot load the unzip library, because the sanitizer runtime looks it up by plain name and ignores our run path. They also report fontconfig's process-lifetime caches as leaks. The tests should find the library and report only our own leaks.

Today the test fixture builds a TMainForm with options that carry only the ShowMessage hook. The archive then looks for the unzip library beside the program and along its run path. In sanitizer builds the load goes through the sanitizer's own runtime by plain name, and that runtime does not know our run path, so the library is not found. I would rather give the options an explicit folder that is searched first than fiddle with environment variables or link flags per build. An empty folder has to keep today's lookup, so normal users are unaffected. The form passes the folder to FZipArchive through SetDLLDirectory when it installs the shell services. The test points it at KORVA_BIN_DIR.

The second problem is fontconfig. It holds its caches until the process ends, and LeakSanitizer flags them. We do not own that memory and should not free it. I want to suppress only libfontconfig through __lsan_default_suppressions, so that our own leaks still get reported. The existing caption tests then show the fix: they have to load archives in sanitizer builds.